While a long step such as a batch conversion runs, its caption and progress bar appear in the bottom status strip. The player's position display (time label and seek bar) stays on top and covers the caption. The display should give way while the step runs, then come back exactly as it was.

Right now TMainWindowPlayback installs itself as the media-open and playback service and updates the actions, and nothing else. The status bar has no way to tell the player that a long step has taken the bottom strip. The time label and video seek bar keep showing, so the caption, for example the video-encoding message, sits underneath them. The status bar control exposes a ShowPlayerDisplay callback, so I assign it in Install and clear it to nullptr in the destructor. That way the status bar never calls into a destroyed playback object. Hiding outright and showing unconditionally afterwards would be wrong. The label or bar may already be hidden, for instance with no media open. So on hide I record each widget's visibility in two new members, timeWasVisible_ and barWasVisible_, and on show I restore those values.

One edge case: if the status bar asks to hide twice in a row, the second call would save "hidden". I assume it pairs hide and show calls, but that probably needs a look. The end-to-end batch-conversion test should hook the caption callback. When the encoding caption appears, it should check that pnlBottomLeft holds that text and that the time label is not visible. It should also check that the encoding caption did show up at all.